The C++ sources are not formatted consistently. Switch case labels sit flush with the switch in some places and indented in others. Short one-line function bodies, constructor initializer lists, long operator chains and wrapped call arguments are each laid out in more than one way. Running the project's formatter over any file therefore produces unrelated whitespace noise, which makes real edits harder to review. I want the transport row source, and the other files with the same drift, to match the formatter's current style exactly. No behaviour, text or tooltip may change.

The transport row file compiles and works, but its layout doesn't match what the formatter produces. In `volumeGlyph`, each case label of the switch over `preview::VolumeLevel` sits at the switch's own indentation with its return or break on the same line. The `TransportRow` constructor keeps its `: QWidget(parent), m_actions(...)` initializer on the signature line. In `oneLineWidth` and in the selection timecode text inside `setModel`, long `+` chains are wrapped with the operator at the start of the continuation line. Several `seek`, `button` and `setToolTipIfChanged` calls are broken at points the formatter wouldn't pick. The neighbouring files have the same drift: one-line helper functions such as `scheme()`, `hex()` and `onSurface()`, `connect` calls that run past the column limit, and designated-initializer blocks that hang oddly.

The cause is probably that the formatting rules and the code drifted apart. Either code was written by hand without running the formatter, or the style settings changed and nobody reformatted afterwards. The expected style is visible in the result I'm aiming for. Case labels are indented one level inside the switch, with their bodies on their own lines. Function bodies always get braces on their own lines. A constructor's initializer list moves to its own line, starting with the colon. Binary operators stay at the end of a line, not the start of the next. Arguments are packed up to the column limit before any break.

I could fix just the few lines that bother me by hand. But that recreates the problem: the next person to run the formatter gets noise again. So I'll run the formatter across these files and accept everything it changes, even the cases where it joins lines that were split, like the `stepForward` seek call and the `m_clipEnd` button. The aim is a tree where a formatter check has nothing to report.

The main risk is changing something other than whitespace. String literals need care. The tooltip texts, such as "Approximate 100 ms seek based on the input frame rate (Ctrl + Right Arrow)" and "Seek to selected clip end (End)", and the `" - "` and `" ("` pieces of the selection text must stay byte-for-byte the same. The formatter should only move tokens, never split or merge literals, but I'll review each one. The same applies to the designated initializers in the test helper `clip()` and the `PathField` setups: member order must be preserved, because designated initializers have to follow declaration order. In `volumeGlyph`, the `off` case must still `break` so it falls through to the trailing `return Glyph::volumeOff`.

Nothing else has to change logically. The other affected files (the timeline header and action bar builders, the setup bar, and the home test) only get the same treatment. I should keep the scope to formatting, so the history shows clearly that no behaviour moved. If there is a CI format check, it probably needs a look to make sure it uses the same formatter version I run locally, since different versions wrap differently.

Because this is formatting only, no new test is needed. The existing tests should pass unchanged. That includes the shortcut-filter test that compares against the list "Ctrl + Z", "Ctrl + Y" and so on, and its expected values must keep the same strings and order after rewrapping. What should be pinned down is idempotence: running the formatter again in dry-run or check mode over these files must report no differences. That is the real guard against this drift coming back.